The main window has no working undo or redo. The mouse and dropper tool buttons and the side/top view buttons on the tool bar do nothing. Dropping an object from the palette also cannot know whether the game's index files are up to date. The window should offer Undo and Redo commands that act on the mission editor's history. Mouse and dropper should work as a mutually exclusive pair. The view buttons should ask the workspace to switch views. Whether the index files are current should be known at start-up, after a GEO table scan and after the project path changes, so the dropper can warn correctly. Choosing a new palette group should also clear the drop button's object name.

Right now the window owns a bare MissionDocument. The tool bar lumps MouseBtn, DropperBtn, SideBtn and TopBtn in with the build and launch buttons as placeholders. ScanGeoTable1Click calls gamedata::ScanGeoTable and throws its result away. ObjectsTabControlChange clears ObjectBox but leaves DropBtn's text naming an entry from the group just left. I am moving ownership to an edit::MissionEditor and an edit::ObjectDropper, so the handlers can use those directly. UndoItemClick and RedoItemClick only forward to editor_.undo() and editor_.redo(). The menu text and enabled state are updated by the editor-listener callback (historyChanged), so the click handlers need no bookkeeping of their own.

The tool buttons form a radio pair. Each click sets its own checked state, clears the other's, and emits toolChosen with a flag saying whether the dropper is wanted. I could have used a QActionGroup, but the workspace host also needs to press the buttons back when a key or the dropper itself changes the mode. Explicit setChecked calls plus a signal keep that path simple. The view buttons only emit viewChosen. The host decides the view and reflects it back on the buttons.

The index-file flag lives on the dropper. The scan now stores the indexCurrent field of ScanGeoTable's result. Changing the project path calls checkIndexFiles before emitting projectPathChanged, because the archive being looked at may be different after the change. The constructor also checks once. Tests should cover these points. Undo and redo menu state should follow the history. The two tool buttons should never both be checked. Switching tabs should leave DropBtn empty, so paletteChoice does not pair a new group with an old name. indexFilesCurrent should reflect a rescan.